When I create a new label or form entry through the creation wizard, I should be able to choose a spreadsheet saved as CSV with the "Durchsuchen" button, and then print selected records from it in working mode 2. The file chooser should offer CSV files. The sheet should be read exactly as a spreadsheet program writes it: UTF-8, semicolon or comma as separator, LF or CRLF line endings, and quoted values that contain separators, doubled quotes or line breaks. Selecting records by a field value must give the right ones, and the sheet itself must never be modified.

A CSV file already works as the table of a run; csvFileAsTheTableOfARun covers that. What I can't rely on yet is the path a user actually takes. They create the entry in the wizard (TErstellungsExperte), give it a name, a sheet format and a design, and then choose the table with Button3Click. That browse call goes through the file dialog with some filter. If the filter doesn't list *.csv, a user will never see their spreadsheet. The filter and the reader behind it both need a look. Probably the filter lacks the CSV pattern, and the reader handles only simple, unquoted lines.

Real spreadsheet exports are messier than hand-written CSV. Which separator is used depends on locale settings. A German export uses semicolons, and money values keep a decimal comma such as 1.200,50. A comma-separated export has to quote that value, and it may quote every header cell. Values can contain the separator itself ("Özlem Çelik; Dr."), doubled quotes as escapes ("Jürgen ""Jo"" Weiß"), and line breaks inside quotes ("Hauptstraße 5" followed by "Hinterhaus"). A trailing empty field ends some rows. Any reader that splits on newlines first and separators second will tear the record with the embedded break into two rows. That shifts every later column and makes the criterion on Ort match the wrong rows.

So the reader should be a small state machine that works on the whole byte stream decoded as UTF-8. It should track whether it is inside quotes, turn a doubled quote into one quote, treat CR LF and LF alike as record ends only outside quotes, and keep an empty last field. I'd detect the separator from the header line, counting semicolons and commas outside quotes. I don't want a fixed choice or a per-locale guess, because the same user may receive files from different sources. Opening the file read-only matters too: the entry refers to the user's own sheet, and nothing in the printing path should write back to it.

I'll write one data-driven test with two rows. The first is semicolon separated with LF. The second is comma separated with CRLF and a quoted header. The content is the same in both, so the expected result is the same too. The test writes a BEREICH.DAT with one area, Kunden. It then drives the wizard through the modal callback and feeds the sheet's path as the dialog's answer. After that it checks three things: the offered filter contains *.csv, the success message names "Kölner Kunden", and the new node can be selected.

Next, the test uses working mode 2. It selects on Ort from Köln to Köln and expects the selection grid to offer exactly 2 records. Two records only comes out if the embedded line break and the embedded semicolon were parsed correctly. It then prints through the input expert and expects two drawn labels. The first must carry the unescaped name and Köln. The second must carry the name with the semicolon and Ringstraße 9. No label may mention Bonn.

For the street with a line break, I check the joined texts for "Hauptstraße 5" and don't require one exact text item. How a design lays out a two-line value is its own business. Finally, the test compares the file's content to the original bytes, so a later "helpful" rewrite of the sheet would fail at once. No messages should have been shown during the print.